The stage delay test and the processor test each define their own copy of the host block-length schedule, with a name, a prepared maximum and repeating lengths. The two copies have already drifted: only one has longest(). The schedule should be defined once and shared by every test that drives an engine through irregular host blocks, so that the copies cannot diverge further.

This test file defines a local Schedule struct holding a name, the prepared maximum and a vector of lengths. The processing loop picks each block length by indexing lengths with k modulo the vector's size, clamped to what remains. The processor test has its own Schedule with the same fields plus longest(). I'll move the type into a shared BlockSchedule header in the tandrel::test namespace. The tables' brace initialisers stay as they are, so it needs the same three members in the same order. Both files then pull it in with a using-declaration. The header should also own lengthOf(k), the repeating lookup, so the modulo indexing lives in one place rather than being spelled out at each call site. It should keep longest() as well, since the processor test probably still uses it.

Since the tests only include the new header, the test build target need not list it. Nothing about the expected behaviour changes, so the existing delay and latency assertions over every schedule are the check. They should still pass unchanged once both files share the type.